The terminal's main program has no trading entry point. There is no way to open the trade manager from the frame, and the script runner cannot log a trade account in or wait for the accounts to finish logging in. Users should be able to open the trade manager, titled "朔衡交易师", docked under the pages. Scripted runs should be able to do a trade login and then wait until every trade account is logged in. The wait should fail with a reason if an account fails to log in, or if it times out. Without this, trading cannot be used or tested end to end.

Today main builds the frame and registers components such as PagePrinting, then calls frame->create(). Once the window exists it gives each dialog service its parent window. When a script is given, it sets up the ScriptRunner, wires print-pdf through setPdfPrinter, and starts it. Nothing connects trading to the frame, so the runner's new TradeLogin and WaitTradeLoggedIn ops have no hooks. The runner fails both with "this terminal cannot trade" when the hooks are unset.

I plan to build a TradeCommands component and add it with frame->addComponent before frame->create(), like the printing component. It needs a TradeManagerServices carrying the dialogs and a beep that calls QApplication::beep. The Qt dialogs need the current TradeManager. That manager exists only once the trade window is open, and the dialogs are built before TradeCommands. So I give QtTradeDialogs a lambda that reads a TradeCommands pointer captured by reference. The pointer is null until `trade` is built and assigned, and the lambda returns nullptr then. After the window exists, tradeDialogs.setMainWindow(&window) follows the same pattern as the other setParentWindow calls.

For scripts, login forwards to trade.scriptLogin, which returns an empty string on success or the reason for refusal. loggedIn has to match the runner's three states. If there is no manager yet, I return nullopt with why set to "the trade window is not open". Otherwise I return manager()->allLoggedIn(why). The risk is that the window never opens: the runner then keeps polling until its deadline and reports a timeout, not an immediate error. That seems acceptable, because the window may still be opening. A test should pin down several cases: trade-login refusals pass the reason through; wait succeeds only when every account is logged in; an explicit failure ends the wait at once with the reason; and a missing window times out.